`sivo render` only writes WAV: the output option is documented as an output WAV file, and there is no way to get FLAC, Ogg Vorbis, AIFF, CAF, W64, RF64 or AU, and no way to pipe the render into another program. The output name's extension should pick the file type, "-" should send a WAV stream to standard output, and the sample format should default sensibly per type (FLAC cannot hold float). Bad names, unsupported formats, and AIFF or AU renders too large for their headers should be refused before anything is written.

Today RenderOptions carries a plain SampleFormat that defaults to Float, and main turns the --format string, itself defaulting to "float", into that value. With that setup the render cannot tell "the user asked for float" apart from "nothing was asked". That difference matters once the extension chooses the container, because FLAC has no float samples and should fall back to 24-bit. So I make the format an optional in RenderOptions and set it only when --format was actually given. The type's own default then fills it.

I split the work into two pure steps. OutputTypeFor maps the output name to a libsndfile major format, a display name, whether it is standard output, and whether the container is limited to 32-bit sizes. SampleFormatFor resolves the sample format against that type. Both report a problem string instead of throwing, so RenderCommand can return exit code 2 before rendering. Exit code 1 stays for failures during the render, which leave no file. A name with no extension still gets a WAV. "-" gets a WAV stream whose size fields hold 0xFFFFFFFF, because a pipe cannot be rewound to patch the header. The summary then has to go to `err` so it does not corrupt the sound on stdout. I keep the existing refusals: the output may not be the patch file or a sound file the patch reads.

AIFF and AU have no RF64-style escape. So a render whose data would pass the limit has to be refused up front, with a message pointing at .wav (RF64), .w64 or .caf. The existing wavDataLimit hook lets a test set a tiny limit to check this. The test should show that AIFF and AU exit 2 and leave no file, while W64, CAF and FLAC still produce all their frames. CLI tests should read each container back through libsndfile and compare it bit-exactly with the WAV of the same sample format, allowing tolerance only for Vorbis. The help text needs updating too.